Symmetrising a matrix with very large entries gives wrong results. For doubles near the top of the range, averaging an entry with its transpose gives infinity even though the mean is finite. For 64-bit integer inputs, large same-sign pairs wrap around and come out with the wrong sign. Both should give the true mean. Callers also need magnitudes scaled by a threshold and increment, with a report of whether that scaling stayed finite.

Right now the double lambda passed to symmetric_tiles computes (a + b) / 2.0. When a and b are both near DBL_MAX, the sum overflows to infinity before the halving. The integer lambda adds the two values as uint64 and casts the result back to int64. That wraps: two values near INT64_MAX come out negative. I keep the common double path as it is and only fall back to a * 0.5 + b * 0.5 when the first result is not finite, so ordinary inputs keep their exact rounding. If an input is already inf or NaN, the fallback is non-finite too, which is correct. For integers I widen to __int128 so the sum is exact, then convert to double once and halve. The target_clones attribute already ties this code to GCC/Clang, so the extension fits.

I also need a pass that writes |M| / thresh / increment for all n*n entries and returns false if |M| / increment is not finite for any entry. Tests should check the following. Pairs at DBL_MAX give DBL_MAX. INT64_MAX pairs give about 9.22e18 and stay positive. INT64_MIN pairs stay negative. The magnitude pass returns false for a tiny increment and true for normal data.